The writer that puts edited tiles back into the ROM, for both the plain and the compressed cases, still encodes through a fixed per-template routine. It should instead go through the same shared set of tile format definitions used elsewhere. That way a format added in one place is also understood when writing, with identical encoding behaviour.

Today WritePlain and WriteCompressed both call EncodeTilesInto with the entry's Template, the image and a subspan of the target buffer. In WritePlain that buffer is the ROM itself, at start and size. In WriteCompressed it is the decompressed data, at offset and size. Encoding is chosen by template inside that one function, so the writer is tied to whatever formats it knows about, separately from the format registry. I'll include the tile formats header, look up the format for e.Template, and call its encodeInto with the same image and the same span. The bounds checks, the zero-fill, the "before" snapshot and the report fields stay as they are, so only the encoder dispatch changes.

One edge case is an unknown template. I dereference the lookup result directly, so I still need to check that the lookup reports an error itself rather than returning null. Tests should pin down that both write paths produce byte-identical output to the old encoder for each existing template. They should also check that an unrecognised template yields a clear error.